Binary DXF files written by AutoCAD R12 store each group code in one byte, with 255 escaping a two-byte code. Later versions use two bytes. Today every binary file is read as if its codes were two bytes, so R12 binary drawings fail to load or save. They should open and save correctly, including when only parts of the file are re-read.

The reader that sees the whole file detects the binary sentinel and sets m_binary. It does not tell the two code widths apart. I plan to decide that from the first group after the sentinel. A 0xFF first byte, or a zero followed by a non-zero byte, means one-byte codes, since "0 SECTION" in two-byte form starts with two zero bytes. readBinary then reads one byte, and reads a two-byte code only after the 0xFF escape. The catch is the chunk constructor, which wraps a slice of an already-parsed file, has no sentinel and so cannot detect anything. It needs the mode passed in.

I'll give that constructor a defaulted oneByteCodes parameter and add a hasOneByteCodes() accessor. The reader then records the mode in the document alongside binary, and every place that re-reads chunks (copyChunk, writePatched, the record loader) passes it through. If one of them is missed, that re-read misparses while the initial load still works. Tests should cover loading an R12 binary file that includes escaped codes above 255, and saving it back unchanged.